The test reset does not clear all global state. The registered child windows, the system tree and the rack window actions now also hold state between tests, so one test can leak into the next. Resetting everything should return those to a clean start too.

ResetAlles is the single place that puts the program's globals back to a clean state. Today it calls ResetGrafiekVensters, ResetRackConfiguratie, ResetGrafiekconfiguratie and finally ResetShell. The main window now also acts as Kindvensterbeheer and registers itself with ZetKindvensterbeheer. When no hooks are set, it builds rack windows and the system tree itself, and InstalleerRackvensters runs at load. So child-window management, the system tree and the rack window actions all keep module-level state that nothing clears. That state would survive into the next test.

I call ResetKindvensters, ResetSysteemboom and ResetRackvensterActies in ResetAlles, with the includes they need. They go before ResetShell because tearing down the shell probably depends on the child windows and tree being released first; I still need to check that order. A test should run ResetAlles after opening a rack window and the tree. It should then confirm that no child window or tree stays registered, and that ToonRackVenster and HerbouwSysteemboom start from scratch.